The work count charged for a Deflate block that brings its own code tables is too low. Rebuilding those tables in zlib costs more than the count allows for, so small crafted blocks do real work while charging little against the budget. The charge should match the actual cost.

Right now each Deflate block that starts is charged kLavoro_Blocco_Deflate, which is 8. A block that carries its own code tables also adds kLavoro_Tavole_Deflate, which is 1024. The comment says zlib rebuilds the tables for each such block and calls that about a microsecond's work. That undersells it. A block of a dozen bytes can produce no output and still force a full table rebuild, and the rebuild can take more than a microsecond. A stream made of many such blocks then does more work than the count records. I'll raise the table charge to 1536 and reword the comment to "a microsecond or more of work". I'll leave the per-block charge and the way zlib's inflate counts blocks, per conto.cpp, as they are.

Another option is to charge by the size of the tables. That would mean changing the counting in conto.cpp, and a flat charge is enough here. I still need to check whether any limits or expected totals elsewhere depend on the old value. A test should feed in a stream of many tiny dynamic-table blocks and confirm the charged work grows by 1536 plus 8 for each such block.